When a backup is restored, the files and folders written into the data directory can end up readable by other users. This happens because a hand-packed archive carries 0644/0755 modes and those may survive the restore. Restored company data should belong to the owner alone, whatever modes the archive records. The restore tests should hold this guarantee in place.

The Restore fixture unpacks a two-company archive into a folder it makes with fs::create_directories. That folder gets the umask default, usually group- and world-readable, which is not how the program makes its own work folders. Checking privacy against such a folder would measure the fixture rather than the restore. So I set the unpack folder to owner_all before ov_backup_unpack, matching real use. In CopiesTheTreesAndAddsTheKeysCreatingArchiv I check the unpacked tree with ov_test::not_private before calling ov_restore_write. Then for each tree that diff -r compares, I check the restored copy under other.path(tree) as well. Each check should find no entry that is open to group or others.

The fix itself lives in the extract and restore code. Probably kel_zip_extract forces private modes on what it writes, since the zip tool keeps the modes it found. The helper comes from support/tree_snapshot.h, which this test file probably already includes. That still needs a look. The contents diff stays as it is, because modes are a separate concern from file contents.